The junk-cleanup code on the native host writes its channel maps with bare string literals. That covers the per-category scan entries ("id", "name", "description", "group", "isSafe", "totalBytes", "itemCount") and the cleanup summary ("bytesCleaned", "itemsDeleted", "errorsCount", "breakdown", and "bytes" in each breakdown entry). The app side reads these same names. Nothing ties the two sides together, so a typo or a rename on one side silently breaks the other. Drive and search-hit payloads are moving to one shared definition of the channel keys. Junk categories and the cleanup summary should follow, with no change to the wire format.

Today ScanCleanableCategories builds one EncodableMap per category with hard-coded keys. The totals come from MeasureRecycleBin for the recycle-bin category and from SweepCategory in measure mode for every other category. PerformCleanup adds up bytes, items and errors and returns a map whose four literal keys include a breakdown list of per-id maps. The producer and the consumer each spell these names by hand. The drive, search-hit, channel-name and method-name code is already moving to engine/channel_contract.h, so this file is one of the last places where the contract lives only in string literals.

I'll include that header and add two namespace aliases, category_key for engine::channel::junk_category and summary_key for engine::channel::cleanup_summary. This follows the pattern in the drive and search code, where an alias keeps the call sites short. I'll write the breakdown entries with the category keys for id, name and itemCount, because they carry the same meaning as in the scan entries. Only bytes is summary-specific, so it goes under summary_key. The alternative would be a separate breakdown namespace that duplicates id, name and itemCount, and I'd rather not keep two copies that can drift apart. The two contract namespaces need a look to confirm they define exactly these constants, and that their values match the current literals character for character. Otherwise the app will read defaults.

The name in the breakdown still falls back to an empty string_view when the id has no catalogue entry. I'll pull that conditional out into a local const so the initializer list stays readable. Behaviour is unchanged: unknown ids still report an empty name along with their totals.

The app-side readers for these maps probably still use literals too, and they should switch to the same constants. A test should check that the scan entries and the cleanup summary carry exactly the old key spellings. It should include a breakdown entry for an unknown id with an empty name. That would catch any constant whose value differs from the previous string.